When the "Limit formula (bar)" chart is opened from the glaze list with no limit formula given, it should use the limit formula that the chosen limit template names, so the chart shows a sensible comparison without an error. A test should pin this down.

The test draws charts through the Draw helper, which takes a chart name, an index, a limit formula name and an output file name. Some other cases, such as the averages chart, pass "Cone 10 gloss" explicitly. When the chart is opened from the glaze list, the third argument is empty. The chart should then pick up the limit formula that its template names. For the template this new test uses, that is "Cone 6 gloss". I have not confirmed what the chart code does with an empty limit formula today. It probably leaves limform empty or reports an error, and I still need to check that.

The fix likely belongs where the graph resolves its limit formula. If the caller gives none, it should fall back to the template's own limit formula rather than a global default. That fallback is probably needed because templates target different firing ranges. The test should pin down two things: the error text stays empty, and limform is set to "Cone 6 gloss". It should also write the chart image so the result can be checked by eye. The existing explicit-formula cases, such as the averages chart, keep their assertions unchanged.